When a repair clears a registry default value, it writes an empty REG_SZ with no data at all, so readers expecting a terminating NUL get stray bytes. The cleared default should be a proper empty string. The step that saves the registry should also be a point where progress is reported and where a test can make it fail.

Today RepairJob::changeRegistry clears a row whose name is the default name by calling setValue with type 1 and an empty QByteArray. It deletes every other ticked value whose root is known. Then it saves straight after the loop. An empty REG_SZ with zero bytes is unusual, and tools that read the data as a terminated wide string can run past the end. So I'll write two zero bytes, which is an empty UTF-16 string with its NUL. I'll also emit step(RepairStep::Save) just before the save. That makes the save visible as its own stage, separate from the per-row changes.

In the repair tests, the assertion on HKCU "software\\b" must expect QByteArray(2, '\0'). The test that fails each step in turn switches over RepairStep, so it needs a Save case. Probably that case does nothing extra, since the Registry case already sets failSave. The Stop::Registry report text elsewhere no longer claims no value was removed, which matches the save failing after the values were already changed in memory.